The log is only kept in check at startup: if it has reached the size limit, it becomes the single previous log. A player left open for weeks never restarts, so its log grows without end. One runaway message, such as a huge error text or dumped data, can also add megabytes in a single entry. I want a running logger to roll over as it writes, under the same rule as at startup, with no entry lost, split across files or out of order. I also want any single message capped at a few KiB, cut cleanly, with a note saying how much was dropped.

Today `AppLogger::init` checks the log's size once. If the file is non-empty and at least `_rolloverBytes`, it removes the old `.1`, renames the log to `.1` and notes "[logger] the previous log (N bytes) is now …". After that, the writer only appends. A session that never restarts never rolls over, and nothing limits an entry's length. `formatEntry` returns the timestamp plus `escapeMessage(message)`, however long that is.

For the rollover I want the running logger to follow the startup rule exactly, not a second policy. After an entry is appended, if the file has reached the limit, the writer closes it, moves it to `.1` and opens a fresh file. That file begins with the same "the previous log (N bytes) is now …" notice, carrying the real size. I check after a write rather than predicting whether the next entry would overflow. That keeps whole entries together and makes the outcome easy to state: the previous log is at least the limit, and without its last entry it was still under the limit. Rename, reopen and the notice should share one helper between init and the running path. The helper also has to make the new file private, the same way the init path now does through `makePrivateFile` and `makePrivateFolder`.

The cap belongs in `formatEntry`, after escaping, because what fills the disk is the written form. An embedded newline is written as two characters. So the limit is counted in UTF-8 bytes of the escaped text, not in `QString` units. I walk the UTF-16 units with these weights: 1 byte below 0x80, 2 below 0x800, 4 for a valid surrogate pair consumed together, and 3 otherwise. A lone surrogate becomes U+FFFD and so also costs 3. I remember the unit index and byte count where the next character would first pass the limit, then keep counting to report the exact number of bytes left out. The cut text ends with " … [cut N bytes]". Most messages are short, so a quick check skips the walk when three bytes per unit would still fit.

The edge cases are a message exactly at the limit (untouched) and one byte over (cut 1). A two-byte character straddling the limit must go whole, and so must a surrogate pair, which is never split. Escapes count at their written length. A megabyte-long message should report its exact remainder.

One existing test needs adjusting. The startup rollover case calls `run(1, "[test] E")` to force the older previous log out. Once rollover also happens while running, a one-byte limit would probably trigger again right after the notice is written and wipe out the log it means to keep. Passing `second.size()` forces exactly one startup rollover and keeps the assertions about `.1` and the absence of `.2` meaningful.

A new test should run a logger with a small limit and log numbered, fixed-width entries. It waits with `waitUntilWritten` and then checks three things. First, `.1` starts with "writing to <path>" and is sized as described. Second, the current log starts with the rollover notice naming that exact size. Third, the entries after each header, joined together, are every message once, in order, each matching the entry pattern. A data-driven test on `formatEntry` should cover each cutting case above against exact expected strings.